The test sources are not formatted consistently with the project's clang-format style. Many single-statement loop and if bodies sit on the same line as their header, and several expressions and declarations run past the column limit. Include order is also not sorted in places. Running the formatter over the tests therefore produces noise, and any later change to these files picks up unrelated whitespace churn. Bring the test files, including the BDD conversion tests, into line with the formatter's output so they are stable under reformatting. Test behaviour must not change.

In the BDD conversion tests, several bodies sit on the same line as their header. These include the loop that builds the twelve terms in NodeBudgetUndoesTheAttempt, the loop that fills the permutation, the loop that fills the atoms vector from the bit pattern, and the conditional that adds a coefficient to the running sum. The expression choosing `hi` as either Int_MAX or a random Int also runs past the column width. The configured formatter probably breaks every controlled statement onto its own line and wraps long ternaries. These lines are out of step with that style, which is why reformatting keeps touching them.

I will apply the formatter's layout and not hand-edit the code into some other shape. Whatever I write has to be a fixed point of the tool, or the churn just comes back. The same pass goes over the sibling test helpers and test files as well: the clause-export header, the PB solver tests, the random constraint declaration and the vec/Map tests. It splits their one-line bodies, wraps long signatures and EXPECT_EXIT calls, and puts the two includes in sorted order. Sorting is the one place I take care. Moving `pbtranslator/pb_solver.hpp` ahead of the brute-force helper header only matters if one header relies on something the other pulls in first, and the build will show that.

Nothing semantic should move. The loop bounds, the `rng() % 3 == 0` choice, the modulus on `total + 1` and the accumulation condition stay exactly as they are, so the seeded random runs draw the same values in the same order. The check is simple. The existing tests must still pass unchanged, and a second formatter run must leave every touched file as it is.